The process-level test for the impulse dialog checks only one leak path: config before init, a browse that loads a long impulse, then init and quit. It never covers the other way the dialog can load an impulse, which is config after quit followed by a browse, with the DLL unloaded afterwards. If unloading failed to free that second load, the process would grow every cycle and nothing would notice. I want the end-to-end test to cover both loads in every cycle and confirm that memory returns to its floor.

Today `impulses_loaded_before_init_leave_no_memory_behind` repeats one cycle: load the plugin, open config, browse to the long impulse, init, then quit. Only init's cleanup of the pre-init load is measured. The after-quit load is covered only by the lifecycle unit test `loads_before_init_and_after_quit_are_freed`. That test calls `engine_release` directly, then `load_impulse`, then `expect_no_block_left`. It imitates the release instead of exercising the real path where the host unloads the DLL. I plan to narrow that unit test to what it actually proves, that init frees a load made before it, and rename it to match. The after-quit case moves to the process-level test, where the real unload happens.

In the dialog test I will pull the config, open-file, pick and path-box check into a `browse_for_the_impulse` lambda. The cycle then browses once before init and once after quit. That lambda uses ASSERT macros, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed inner assertion would let the cycle carry on. After quit no further quit comes to close the dialog. The dialog's window procedure is in the DLL, so I must destroy the dialog on the UI thread through `window().run` before the DLL goes away. Otherwise the unload leaves a live window whose procedure points into unmapped code. I need to confirm that the fixture's next `load` or its teardown is what unloads the previous DLL.

Each cycle now loads the impulse twice, so the growth comment should say about 2.8 MB per load, not per cycle. The 512 KB bound over 4 cycles after the settling cycles stays the same. It should catch either path leaking, and the test name should mention both paths.